Two test files each carry an identical private helper that installs a palette on the application for a test's lifetime and puts the previous palette back afterwards. The copies can drift apart. The tests should share one definition of this helper so that palette-dependent tests behave the same way.

Right now this test file defines its own SchemeOnApp class in an anonymous-namespace block next to paletteOf. Its constructor calls QApplication::setPalette with the given scheme. A member initialiser records QApplication::palette() before that, and the destructor restores the recorded palette. Another test file has the same class, word for word except for its comment. Two copies of RAII code like this invite divergence, for example one copy gaining a fix for restoring the palette that the other never gets.

I'll move the class into a shared support header, SchemeOnApp.h, beside GameDriver.h and WaitUntil.h, and include it from both files. I'll delete the local copies but keep paletteOf local, because the two versions differ: the other file also sets the Disabled Window colour. The shared header probably needs to include QApplication and QPalette itself. It should keep the class in a namespace visible to both files so the existing call sites compile unchanged. The tests need no new assertions. It is enough that they still build and pass, with each test's palette still restored after it.